The handler that deals with the adapter's first reply during setup probing is hard to follow. It tests the "detected" outcome twice and interleaves closing, ending the probe and messaging. I want a clearer flow with identical results: the same messages, and the port closed only when the reply is wrong.

Today `adapterAnswered` returns if the input is empty. Otherwise it records whether we were in `Probe::TrendaWait` and whether the first byte equals `adapterReply`. On a mismatch it closes `comm_`. It then always calls `endProbe()`, and branches on the same flag again to choose between "no response", "Trenda adapter detected" and "Pasko adapter detected". The logic is correct, but splitting the decision across two separate `if (!detected)` tests makes the failure path easy to break when someone edits it.

I'll handle the mismatch first: close, `endProbe()`, tell "no response", and return. The success path then reads `probe_` and ends the probe. The key constraint is that `probe_` must be captured before `endProbe()`, which probably resets it. Otherwise every success would read as Pasko. Tests should cover three cases: a correct byte while waiting for Trenda, a correct byte otherwise, and a wrong byte. Each case should check the message and whether the port was closed. Related class changes elsewhere still need a look.